Two places in the region planner, the rival check in IsRival and the pattern-based proof in PlanByPattern, each carry their own copy of the same logic. Each sorts a set of removals by file offset and rejects the set when two removals overlap. The duplicates can drift apart, and the reason an overlapping set is hopeless is stated nowhere. The overlap case is two markers' pairs landing on one byte, which no repair can produce. I want this rule to live in one place, documented once, with behaviour unchanged at both call sites.

Right now IsRival takes its removals by value. It sorts them ascending by offset, then walks adjacent pairs and returns false as soon as one removal's offset plus length runs past the next removal's offset. After that it calls Passes. PlanByPattern does exactly the same to its local removed vector inside a lambda before it marks the plan Proven. The two loops match token for token, and that is the reason to fold them into one free helper in the anonymous-namespace area beside NextLengths. The helper sorts the vector in place and reports whether the removals stay apart.

The callers need the sorted order afterwards. Passes, and the byte comparison in IsRival, probably rely on removals being in file order. So the helper has to mutate its argument rather than check a sorted copy. Then each caller can collapse its check to "not apart, or not passing, means false". Because || short-circuits, Passes still runs only on sorted, non-overlapping sets, exactly as today. Where the cutShort early return sits in PlanByPattern does not change.

Edge cases stay the same. Empty and single-element vectors count as apart, since the loop starts at index 1. Removals that only touch, where one ends exactly at the next offset, are allowed because the comparison is strict. A zero-length removal sharing an offset with a longer one is allowed only when it sorts first, so the result depends on how std::sort orders the tie. std::sort is not stable, which was already true of the old code. A test should pin three cases: overlapping removals are rejected by both paths, touching ones are accepted, and unsorted input reaches Passes in order.